The single-instance code has two enums, HandOver (the result of trying to pass a launch's message to a running instance) and Role (what this process should become), and both have a value called kHandedOver. The result value's comment even says "exit with status 0", which is a decision about the role, not about delivery. Readers of the startup switch and the tests cannot easily tell which enum is meant. I want the result of a hand-over attempt to say only that the message reached the running instance, distinct from the role, and the tests to check that outcome.

Right now hand_over sends the message over the socket, shuts down its write side, and returns HandOver::kHandedOver. start_single_instance switches on that result and maps HandOver::kHandedOver to Role::kHandedOver, then returns the startup. So the same name stands on both sides of that mapping, and the header comment on the HandOver value carries "exit with status 0", which only makes sense for the Role. The two enums answer different questions, and sharing a name blurs that.

The cause is only naming. HandOver describes what happened to the message: it was delivered, nobody was listening, or something else went wrong. Role describes what the process does next. Whether a delivered message means "exit at once" is the caller's policy, and it already lives in start_single_instance. I am renaming the HandOver value to kDelivered. I considered renaming the Role value instead. But "handed over" describes the process's fate well: it gave its launch away and has nothing left to do. "Delivered" describes the message. So the HandOver side should change. I am also moving the exit-with-status-0 note entirely onto Role::kHandedOver, and putting a short comment above each enum that says what it describes.

Behaviour does not change. hand_over still returns the same outcome at the same point, after the full message is written and SHUT_WR is issued. The switch still maps it to Role::kHandedOver. kBecomeFirst and kStartWithoutListening keep their names and meaning. Because this is an enum class, any missed use of the old name fails to compile rather than silently picking the Role value, so the compiler will find every reference. I still need to search the project for HandOver::kHandedOver outside the files I know about, for example any other caller of hand_over or any logging that prints the value.

In the test file, every expectation that compares hand_over's return with HandOver::kHandedOver becomes HandOver::kDelivered. That covers several tests: the second-launch hand-over, the takeover of a socket left by a killed instance, ignoring peers of another user, skipping bad connections, silent clients not holding up other launches, and dropping the oldest silent client past the connection limit. The assertion that second.role equals Role::kHandedOver stays as it is, because that is the Role enum and its name does not change. Keeping that line unchanged next to the updated ones shows the point of the change: one test now checks both that the message was delivered and that the process's role is to hand over.

The tests need no new logic. They already pin down the meaningful behaviour: a delivered result comes back once the whole message is written to the listening socket, and the recorder then sees the launch. The calls to hand_over whose result is ignored, such as the over-cap message, stay untouched. So does the check that a stale socket yields kBecomeFirst.

Once it builds and the existing suite passes with the new name, the refactor is complete. A reader can then tell from the enum alone whether code is talking about the message or about the process.